The keyboard-only session test reaches into the loader engine's internal fields (the held port name, the ready flag, the saved baud rate). Those internals are going private, so the test should check the held port and readiness through the engine's public view and confirm the rate on the real line.

Right now aWholeSessionByKeyboardAlone checks that pressing Down on the port box selects COM2 by reading Engine().m_strPort and m_bPortReady. It checks that Up on the rate box moves to 38400 by reading m_dcb.BaudRate. The engine is losing those public members. The other dialog tests are moving to HeldPort() and PortReady(), so this test has to move with them or it stops compiling. For the rate there is no accessor, and keeping the engine's cached DCB visible only for tests is the wrong way round. What matters is what the port was actually set to.

So I switch the port checks to HeldPort() and PortReady(). For the rate, I read the fake line's attributes with tcgetattr on com2.SlaveFd() and compare cfgetospeed against B38400, the same way the loader dialog test already checks speeds. That needs <termios.h>. The test also asserts that tcgetattr returns 0, so a failed read does not pass quietly with a zero speed.